When a number does not fit its field, the row's `set_num` returns false and leaves the row as it was, but callers can ignore that result without any warning. A list then stores a row that still holds its old number. Callers should be forced to check the result, so overflow is never silently lost.

`TextRow` has `set_num` overloads by name and by `TextField`, and there is a typed wrapper forwarding `Field<S>`. Each returns false when the number does not fit, and the row is left unchanged. Nothing makes callers look at that result. The list packer called `set_num` and ignored it, so a slot kept its previous contents and another number could be written. Instead of changing the return type or throwing, I mark all three overloads `[[nodiscard]]`. The compiler then flags every site that drops the result, and the existing "false, row unchanged" meaning stays the same.

Every ignored call now needs a decision. In the list `pack`, a user-typed number that is too wide refuses the row and names the slot. A list-computed partner Share is stored blank instead, since the pages recompute it. Test helpers wrap their calls in `EXPECT_TRUE`. The same treatment probably fits other fallible calls such as `mem_save`, `replace_file` and `ByteSink::write`/`close`. A test should pin down that an oversized number refuses the row rather than storing stale text.